The record-export tests and the object-format tests each keep their own helpers for the scratch "temp" folder: its path, its wide spelling, and the list of files in it. The two sets differ slightly. One takes a file name and the other adds a trailing separator. Anyone writing a new test has to pick one, and the two can drift apart. I want one way, shared by every library test, to name the temporary folder, to spell it as the library does, and to list its files, so that all tests agree on what "the temporary folder" means.

Today `RecordExportsTest` defines `Temp(name)`, which gives the scratch "temp" folder joined with an optional name. It also defines `TempW(name)` as the wide form of that path and `TempFiles()` as the names in the folder. `FormatsTest` has its own `Temp()` with no argument, a `TempFolder()` that appends `kPathSeparator` to the wide path, and a `TempFiles` that can take another folder. Both fixtures derive from `LibraryTest`, which already owns `scratch_` and sets up the env to report `temp` as the temporary folder. The helpers therefore belong there, next to `SyncFolder` and `InSync`, and the copies should go.

I am moving the `FormatsTest` flavour into `LibraryTest` unchanged: `Temp()`, `TempFolder()` and `TempFiles(folder = {})`. I prefer it over the record-export flavour because `TempFolder()` includes the separator, which is how the library spells the folder when it hands out paths. Tests that check a handed path's prefix compare against exactly that. `FileNames` is declared further down the shared header, so its declaration has to move above `LibraryTest` for the inline `TempFiles` to compile. The formats header then no longer needs `<set>`.

In this file the record-export helpers are deleted, and each use moves to the shared form. `Temp(name)` becomes `Temp() / name`. `TempW(name)` becomes `TempFolder() + Utf8ToUtf16(name)` or `TempFolder() + u"NOSUBJECT.ics"`. `TempW()` becomes `TempFolder()`.

The empty-name case of `TempW` needs care. `TempW()` was `ToWide(Temp("") )`, and that result probably already ends in a separator, because joining an empty name onto a path yields a trailing separator. So `TempW().size()` and `TempFolder().size()` should be the same length, and the slice `path.substr(TempFolder().size())` still leaves just the file name. I should confirm this rather than assume it, since the check `TempFolder().size() + 36 + 4` on a note's handed path depends on the prefix length being exact. If `ToWide` normalises trailing separators away, the old checks were off by one and the new ones are right. If it does not, nothing changes. Either way the prefix assertion `ASSERT_EQ(TempFolder(), path.substr(0, TempFolder().size()))` pins it down.

`Received` now writes to `Temp() / name` and records the wide path built from `TempFolder()`. That must be the same file the library later opens and deletes, which is why the spelling has to match the library's. The `Exists(Temp() / "b.vcf")` and `Exists(Temp() / name)` checks in the bounds and unreachable-store tests keep their meaning.

Elsewhere, `VMessageWriterTest` loses its one-line `MessagePath()` and builds the path inline, which is a small tidy-up that fits here. Any other fixture with its own temp helpers, or anything shadowing `Temp` with a different signature, will now collide with or hide the base members and needs a look. The tests themselves should pass unchanged. No new test is needed. What pins the refactor is that handed paths still start with `TempFolder()`, still have the exact lengths asserted, and that received files are still found where the library looks.